From the main window, the capture side (Erfassung) needs a way to run the scan dialog and get the scanned pages back. When the user confirms with OK, it should receive the files of the configured scan folder in sorted order, for example "Seite 1.pdf" before "Seite 2.pdf". After "Abbrechen", or when the folder is empty, it should receive nothing. The Outlook mail window should be opened from the same place. It must be created only once and then reused and shown again after the user closes it, so that the mail list and its state survive.

The TDlgScannen tests so far drive the dialog directly. They check that its file list fills and that scanFiles() returns the pages. What the main window actually does with the dialog is not covered. That path goes through the Erfassung object, which is built from an app::AppState whose strUserFile points at the user config (the config sets the scan folder), plus a parent widget. I want a test that pins down the contract the main window relies on.

Erfassung::scannen() should show TDlgScannen modally through the Modal abstraction, so the test can install a handler for "Dialog:TDlgScannen". Only a result of 1 (OK) should lead to a file list being returned. In the test, the handler clicks weiterButton() and then returns a result. That is deliberate: even if the dialog has already gathered files, a result of 2 must still give an empty list. The ordering matters too. The test files are created as "Seite 2.pdf" first and "Seite 1.pdf" second, so scannen() must sort and not rely on directory order. The returned paths are full paths built from the folder, not bare names. The empty-folder edge case must also return an empty list rather than something stale from the earlier call, so scannen() should build the dialog fresh or at least re-read the folder each time.

For the mail window, the obvious route would be to create a new TDlgOutlookMails on every request. Instead, mailFensterZeigen() should lazily create it once, parented to the main window, and on later calls just show it again. mailFenster() exposes the pointer so the test can compare identity. Closing the window must only hide it, so the dialog must not use delete-on-close. I still need to check how TDlgOutlookMails is set up.

The test uses the existing helpers touch and writeKonfig with the folder as the scan path. It needs the includes for AppState, Erfassung and TDlgOutlookMails. It should assert four things: empty after cancel, a sorted full-path list after OK, empty for an empty folder, and the same mail-window pointer visible again after close and reopen.